When the editor opens a level that has more empty graves than loose ghosts, a ghost can vanish under a grave that is drawn after it. The editor should then show, and save again, what the game shows. Opening a saved level should give back the same grid.

In drawOpenedLevel I draw each grave and its ghost as a pair: prickplats[k] as backprick, then boxpos[k] as box, for k from 1 to antalboxes. When a file has more empty graves than loose ghosts, the grave under a ghost stands later in the grave list than that ghost stands in its list. Drawn later, the backprick covers the box. Game::startgame already avoids this by drawing every grave first and then every ghost. The editor instead hides the ghost, and the next save writes a different level.

I could copy the two loops into the editor. I would rather move the order into one template in the level header, drawGravesThenGhosts, that takes a set(cell, kind) callback, and call it from both places, so the two can't drift apart again. The later pass that turns a ghost resting on its grave into its own kind stays as it is, and so does its doc comment. The header comment for drawOpenedLevel has to change, since it will no longer say "in pairs". A test should open a file whose third ghost sits on a grave that comes fourth in the grave list, and check that the cell shows a box. Another test should save a level from the editor, reopen it, and compare the grids and the saved files.